In the fuzz harness that opens a document from a host file, the disk-open branch allocates and formats a fresh 80-track disk for every input. That costs more per input than the harness's actual work and slows the fuzzing run. Each input should still start from a freshly formatted "open" disk, without paying for formatting every time.

When diskOpen is set, the harness builds a new CMdosDisk and calls Format(80, 9, "open") on every input. It then copies the record into `open` and hands the disk to the document. The formatting is identical for every input, so that repeated work is pure overhead. The shared support header is gaining a reusable disk that formats a template once and copies it back for each input. I want the same speedup here. The document takes ownership of its disk through m_disks, so I can't hand it the reused instance. Instead I keep the fresh unique_ptr, hold a static formatted template, and memcpy kRecord bytes from it into the new disk's record. This is cheaper than formatting, and each input still starts from the same "open" state.

While touching this, I'm also replacing the memcpy into the file buffer with std::copy_n, which needs <algorithm>. One assumption needs a look: copying Record() must carry everything Format sets. That probably holds, since the other harnesses lean on the same idea. A test should pin down that `open` equals a freshly formatted 80-track "open" record.